Scheduled report mails only say which task ran and how it turned out, and each file the run wrote goes as its own attachment. Recipients want the subject to name the period the report covers. They want the body to show the period, the row count and what is attached. They also want the option to get the run's files as one zip, with an HTML summary table beside the plain text. These choices are set per task in the delivery settings. The size limit on attachments must still apply, and any file left out must still be reported in the log.

Today TMailDesk::TakeMail builds the whole mail inline. It copies the run record and fills in the file size from RegularFileFacts. It expands the subject and body templates against that TRunRecord, falling back to DefaultMailSubject and the translated DefaultMailBody. Then it walks the run's file plus every Further record, putting an empty name in place of a failed one. Each file goes through AttachWithinLimit against a budget taken from MaxAttachmentMiB, and EncodedAttachmentSize is subtracted after each success. Every rejection note is logged and joined into notes. Templates only know the run record, so period and rows cannot reach them. There is also no place where a zip or an HTML part could be made.

Adding zip and HTML handling here would make TakeMail much larger. The template now needs TMailFacts, which holds the period, rows and attached names beside the run. The names in {files} depend on whether a zip was made, so expansion has to happen after attaching is decided. That ordering belongs in one function. I am moving the composition into ComposeMail, in its own delivery unit. It takes the order, the byte budget and a folder to write into. It returns the subject, body and attachments, plus the notes it produced. TakeMail keeps the From/To/Cc/Bcc parsing, logs each note with the task prefix, and joins the notes with "; " exactly as before. Message id and date stay where they are. Moving the logic out also lets it be tested without the desk or Qt.

A zip or an HTML file must exist on disk until the outbox sends it, and the outbox already keeps the run's files. So I make them inside the spool and not in a temp directory. The constructor works out the spool folder once from TOutboxSpool(historyFile).Folder() and stores it as FSpoolFolder. Per mail, a TStagingFolder is always constructed under it, and MakesFiles(order) is passed to it to say whether a folder is needed. Per the comment I am writing, that folder goes once the mail is queued. This has to be checked: the attachments must survive after the folder goes, probably because the outbox moves or copies them when queueing. If the outbox only stores paths, the mail would be left with dangling attachments.

Edge cases to handle. The order's PeriodStart/PeriodEnd of 0 and Rows of -1 mean the run never got that far. Built-in text drops those lines, and user text shows "-". A run started by hand has no due time. A zip still has to respect the limit. Failed Further runs must still count in the order of formats without being attached. Outside this file, the order needs Zip/Html and period/rows fields, and the schedule item needs MailZip/MailHtml. The delivery area gets two checkboxes, and the default subject now carries the period, so the placeholder shows its translation.

Tests should fix the German subject and body with a set period, rows and files. They should show that an empty Due or Rows line is dropped from the built-in body. They should check that an over-budget file yields a note and no attachment, and that a zip lists itself in {files}.